Today the trading service only offers change notification through the WaitForChange call, which answers once per request. Clients want a long-lived change stream over HTTP. It should be reachable under the trading service's path, should refuse bad requests plainly before any stream starts, and should keep working when the server offers waits.

The request router decides what a path means. It serves WSDL on GET under the service paths, answers methodNotAllowed("GET, HEAD, POST") for other methods there, and handles the operations endpoints. Nothing in it reaches the change streams that the trading endpoint can now build when createServices gets a StreamsHook and waiters. The router has to hold the hook's open function and hand it matching requests. I don't want the router to know about ChangeStreams or the engine. So it takes a plain std::function returning ServerReply, set before the server starts like setOperations. I keep it in m_openStream beside the other config members, with a static changeStreamsPath() built from englServ().path plus "/changes", so tests and the server agree on the address.

Edge cases come next. The check runs only when m_openStream is set, so servers without waiters behave as before. The path compares case-insensitively, like the other routes. Any method other than POST gets methodNotAllowed("POST"). The header needs <functional>. Tests should cover the refusals before the stream starts: a missing key gives 401. They should also cover that events arrive chunked on an accepted POST.